Language details are scattered: the language list names, the Qt translation names and the count of 15 are each hard-coded separately, so adding or fixing a language means editing several places. Languages should be defined once, with every localised text list, including the remote-hour list, still working for every language.

The remote-hour list builds its entries in a constexpr function. It copies the fixed hours "0" to "24" and puts HourOffText(language) at kRemoteHourOff, giving kRemoteHourEntries entries. Localised lookups are moving to a central language table. LocalisedText and LanguageIndexedText lookups lose constexpr, and TableView now reads rows through LocalisedRow by table index. HourOffText probably reads through that same path, so it can no longer be evaluated at compile time. That breaks a constexpr caller like this one.

I could keep constexpr by storing the Off texts in a local table here. That would duplicate text the localised tables already own, which is the scattering this work removes. So I make the function inline, which keeps it usable from the header. Any caller that uses the result in a constant expression, such as a constexpr variable or a static_assert, still needs a look. A test should check two things for every language: entries 0 to 24 stay the digit strings, and the last entry equals that language's Off text.